The issue record list is slow to open when the card register holds a very large number of records. A hundred thousand is the scale that matters. Opening the tab, showing all records or running a search reads every record in full before anything appears. The list should open at once and fill in rows as they are shown. Export, sort and search must keep working.

Today the register's `all` and `search` run one SELECT of every column, ordered by rid, and return full `IssueRecord`s. The tab hands them to the model's `setRecords`, so every field of every row is read and stored before the list appears. Paging the query inside the model would change the register's interface less. But sort and export need the whole list in a known order, so I'd rather keep the list's order as plain keys. `allKeys` and `searchKeys` read only rid, using the same WHERE and ORDER BY. `load` fills a hash for a given set of keys and skips keys that are gone, because rows can be deleted between reads.

The empty-search check and the column lookup become shared helpers, so `search` and `searchKeys` give the same "请选输入…!" message. The model then reads a page at a time while painting. Its `records()`, sort and export can now fail and have to report errors. A read failure during painting should raise one queued message. Tests should pin down that key order matches record order, that search matches the same keys, and that `load` skips keys that no longer exist.